When I open an ODIM_H5 volume, only one tilt can be viewed. To see another elevation I have to reopen the file with a different --elevacao. I want Page Up and Page Down to step up and down through the sweeps of the open volume on the same view. The readout and the panel should follow the new tilt, and nothing should happen past the lowest or highest sweep.

Right now `keyboard` sends every special key through `mousePosicao`, `trataTeclaEspecial` and a redraw. Nothing can change the tilt because the loader keeps only the requested sweep. The volume store now keeps every sweep and quantity, and `passaElevacao` refills `matriz` from it. So I catch GLUT_KEY_PAGE_UP and GLUT_KEY_PAGE_DOWN before the generic path and call `passaElevacao(volume, matriz, ±1, erro)`. I put this here rather than in `trataTeclaEspecial` because the step needs the global `volume` and `matriz`, and this file will now include estado.h and volume.h.

When the step succeeds, I call `mousePosicao(x, y)` again so the readout shows the new sweep's value under the cursor, and then I redraw the main view and the panel. The panel's cache key will now include `matriz.getGeracao()`, so it picks up the new tilt text. A false return with an empty `erro` means we are at an end, or it is a text scan, so I ignore it quietly. A false return with a message gets a warning on stderr and the view is left alone. The tests should pin down the bounds, the refilled values, the generation changing on each step, and the chosen quantity staying the same across tilts.